The test browser that runs without an engine shows only local files and pages a test hands it. It cannot show the program's own hosts, which the real browser serves from the scheme bundle. Tests that navigate to those internal addresses therefore can't run offline. The test browser should serve those hosts from the bundle too.

At present OfflineBrowser answers a navigation in two ways. A page registered with addPage is served for that exact address, and anything else is read from the disk. When the load is carried out, it raises download begin, command states, title and download complete, either on the next event-loop turn or on settle(). An address on one of the program's own hosts matches neither path, so tests of internal pages can't exercise it. I want the browser to look such addresses up in the scheme bundle, the same content the real engine would serve, and not make every test addPage the internal HTML by hand. Hand-registered pages would drift from the shipped content.

addPage should still win over the bundle as well as the disk, so tests can override one page, and I'll update its comment to say so. The load path needs the bundle lookup, which probably means checking how the bundle is exposed to the rest of the code. A test should pin down that an own-host address loads bundle content and gets its title. It should also show that the usual event order holds, and that addPage overrides a bundled address.